When sending a long message in parts stops partway, for example because one part fails, the split dialog does not know which parts already went. Shown again, it lists every part as unsent and its button still offers to send them all. That invites sending duplicates and hides where things stand, from sighted users and from screen reader users alike. The dialog should mark the parts that already went and make clear how many remain. Its default button should send only the rest.

Today the SplitDialog is built from the parts alone. The summary label says the message will go as N mails, each list item is PartLine for that part, and the default button reads N通送信. Nothing tells the dialog which parts a stopped series already delivered. Elsewhere a series send now reports each part's outcome, so the caller can know this. I'll give the constructor a vector of bools, one per part, next to the parts.

I read the vector loosely. A part counts as sent only if its index is inside the vector and the flag is true, so an empty vector means a fresh send. The dialog counts the parts left. If any have gone, the summary gets a sentence saying how many are already sent, each sent item gets （送信済み） appended, and the button reads 残り%1通送信 with the remaining count. With nothing sent, everything reads as before. Each item's accessible text is still set from its final text, so a screen reader hears the mark too. I prefer marking sent parts over dropping them from the list, because the numbering stays the same as in the mails that already arrived.

The test should build three parts and cover four cases: an empty vector, all false, only the first sent, and the first and last sent. The last case shows that a gap in the middle is counted correctly. For each case it checks the button text, the ending of the summary, the （送信済み） suffix on each row, and that each item's AccessibleTextRole still equals its text.